The path check for config settings accepts malformed UTF-8 as long as the bytes have the right lead/continuation shape. Overlong encodings and surrogate code points (e.g. "\xe0\x9b\x9e" or "\xed\xa0\x80") pass as "UTF-8 text" even though they aren't valid. Such paths should be rejected with the "is not UTF-8 text" fault, matching how the rest of the project judges UTF-8.

PathFormFault calls a local IsUtf8 helper. That helper only looks at the lead byte's shape to get a length of 1 to 4, then checks that each following byte is a continuation byte. It never decodes the code point. So overlong forms, surrogates in the D800–DFFF range, and code points above U+10FFFF all pass.

The layout code and the CP932 converter each carry their own UTF-8 sequence-length logic, and both of those already reject these cases. Rather than fix this third copy in place, I'll move the strict logic into one shared platform/base/utf8.h. PathFormFault will call IsValidUtf8 from there, and the local IsUtf8 will be deleted. The layout and CP932 code will drop their private copies too. The CP932 callers need a string_view form of Utf8SequenceLength that still reports the bad length through an out-parameter, so its truncation and '?' replacement keep working. The shared header therefore has to provide both entry points.

The PathFormFault test should add an overlong three-byte path and a surrogate path. Both must be reported as "not UTF-8", next to the existing "\xff\xfe" case.